In the slide check dialog, long problem messages get cut off in the list. Overlap messages name two elements each, so they run long. The dialog should open wide enough that every message reads in full, but it must never grow wider than the screen.

Right now Fill() puts the problems into lstProblems, sets the summary text and calls resizeColumnToContents on column 1. Nothing makes the dialog itself wider, so the message column 0 only gets whatever width the dialog happens to have, and long messages are truncated. I'll add a FitMessages step at the end of Fill(). It works out the width the dialog needs. That is sizeHintForColumn(0), reached through QAbstractItemView because QTreeView's override isn't public, plus the width of column 1, the vertical scrollbar's size hint, both frame edges, and the layout's left and right margins. I'll only widen the dialog, never shrink it, and keep the height as it is.

The edge case is a screen too narrow for the text. There I clamp to the available screen width minus 40. If screen() is null I just use the wanted width. A test should pile answers onto questions so that overlap messages appear. It should then check that section 0 is at least as wide as sizeHintForColumn(0), and that the dialog's frame width stays within the available screen geometry.